Failures across the app come back as bare strings, so a caller can't tell what went wrong beyond the text. Speed-input parsing, run refusals and exports should return a structured error that carries a readable message. The Chinese wording users see today must stay unchanged.

Today parseSpeedInputs returns a result whose error() is a plain std::string. The speed test checks that it is non-empty and searches it for "負數" and "隨機最大值". The other tests show the same move happening elsewhere. The run refusal goes from runRefusal's optional string to checkRunnable. The PDF export writer reports "資料夾不存在" through error().message(). I want one error type across the code, so callers see every failure the same way and the error can later carry more than text. I'll keep message() as the way to read the text rather than adding a conversion back to std::string. An implicit conversion would hide which call sites still treat the error as a string.

For this test file only the access changes: every error() read goes through message(). The refused inputs, among them "-3" with "10", "3" with "40000" and "5" with "1e12", should still fail. The message text must stay the same, so the find() checks keep pinning the user-visible wording after the type change. The parseSpeedInputs implementation and its header need the matching change, and other callers of parseSpeedInputs probably do too.